The acquisition benchmark reports readings per second at interval 0, CPU cost while the instrument is slow, and hand-over-to-disk latency. It never exercises the station's results store, though, so nobody can tell how much recording into the store slows acquisition compared with writing the CSV alone. I want the benchmark to also measure interval-0 throughput with the results store enabled and report that rate as a ratio to the plain rate. The ratio should also appear in the final one-line summary, so regressions in the store's cost show up next to the existing figures.

Today `Run` takes a reading count, a measurement time and a folder. It builds a simulator for the VX6207 and drives the controller through the headless host with `IntervalSec` set to 0 and `FilePath` pointing at bench.csv in the folder. `main` turns the fast run into readings per second by dividing the latency count minus one by the elapsed seconds. It then prints that rate, the median and p99 latency, the CPU percentage from the slow run, and a final machine-readable summary line. The request has a `StorePath` field that the benchmark never sets, so the store path is never timed.

The smallest honest measure is a second interval-0 run that differs only in that field. I'll give `Run` an extra store-path parameter that defaults to empty and copy it into `request.StorePath`. The existing calls stay unchanged and keep their behaviour, assuming an empty path means "no store", which I should confirm in the controller. I'll place the store file inside the same temporary folder as results.sqlite, so the existing `remove_all` at the end cleans it up. I prefer reporting a ratio over a second absolute rate, because the ratio is less sensitive to how fast the machine is. I'll still print both absolute numbers on the human-readable line.

The edge cases are zero-duration runs and a zero base rate. I'll compute the stored rate with the same guard as the plain one, returning 0 when `Seconds` isn't positive. The ratio is 0 when the plain rate is 0, which avoids division by zero and yields a clearly bogus value instead of infinity. The store run reuses the same reading count, so the two rates are comparable.

The summary line gains a `store_ratio` field between `readings_per_s` and `cpu_pct`. Anything that parses that line positionally will need checking and probably updating. The header comment should describe the new measurement. As before, the benchmark prints figures and never asserts on time. The one thing worth pinning down is that the store run actually starts, since `Run` already checks `Start` returning `Started`, and that the ratio is printed with three decimals.